Moving a cursor by a large distance with moveBy is slow. Today a jump of hundreds of records costs as much as calling next() or prior() that many times, with every record in between fully read. Callers that page through a table, or jump far into it, pay for data they never use. I want moveBy to reach the same record, return the same count and set bof/eof the same way as repeated stepping does, but read only the record it ends on.

Cursor::moveBy currently loops over d_->step(true) or d_->step(false), one record per call, until the distance is used up or a step fails. Each step probably reloads a full record, so the cost grows with the distance even though only the final record matters. The fix is to give Impl its own moveBy. After leaveEditing, it builds a lowerBound iterator on the primary BTree from the current entry, walks that many index entries, and calls load only on the entry where it stops. A forward search stops past keys that compare equal. A backward search stops at them, then steps back once, or starts from tree.last() if the iterator is invalid.

Edge cases need care. A distance of zero returns 0 without moving. With no current record (has false), the first step goes through first() or last() and counts as one move; if the table is empty it returns 0. If the walk runs out before the wanted count, eof or bof is set, just as a failing step would set it. Whenever the walk goes anywhere, bof and eof are cleared before that. The sign of the return value follows the direction. next() and prior() reject an index page whose order is damaged. To keep that, I compare the landed key against the starting key and call indexFile().invalid() if it did not move the right way. t.refresh() runs before the walk so the tree is current.

The test should pin down that random long moves in both directions, clamped at the ends, return target minus current position. It should also check that the landed record's text matches what stepping through the expected order gives.